The FTP server setting for the picture upload (and the data transfer) accepts only a bare host. Users who type the server with a port, such as "host:2121" or a full "ftp://host:port/" address, should have that port used for the connection instead of the separately configured FTP port. Pictures must land in the chosen folder. An invalid port (out of range or not a number) has to be reported in the connect error, naming the bad port and the address, and nothing should be uploaded in that case. The stored host text must stay exactly as entered.

Today PictureUpload::run builds the target URL once, before the loop over the files, by putting access_.host after "ftp://" and following it with the current folder. If the host already holds a port or a scheme, that URL comes out wrong. The connection side probably takes only a plain host plus the configured FTPPort, so a "host:port" entry never reaches the right server. The picture upload and the FTP transfer dialog share this setting, and both need the same behaviour.

I want the FTP client to parse the host once and expose the resulting base URL, the role the code gives to ftp.serverUrl(). The upload then joins that base with currentFolder(), adding a leading slash if the folder lacks one, plus a trailing slash. That keeps the parsing in one place instead of re-reading the host in every caller. The parsing itself still needs a look in the client code. It has to accept a trailing slash after the port, and it has to reject ports outside 1 to 65535, including 0, and non-numeric ones. The German message reads "Ungültige Portnummer „…“ in der Serveradresse „…“. Der Port ist eine Zahl von 1 bis 65535." and is appended to the usual connect error.

In the test I set dialog.FTPPort to 21 on purpose, so a pass shows that the embedded port wins. It runs the plain "host:port" form, the URL form, "127.0.0.1:70000" and "127.0.0.1:zwei". It checks the exact messages, that the files exist in "MitPort" and "AlsAdresse", that no "Fehler" folder was created, and that QXFtpObj->FTPHost still equals the text as typed.